The wizard's public methods still carry names taken from form event handlers, such as NextButtonClick, English1Click, ShellTreeViewChange and InstallDirEditTyped. Callers like the window code and the tests have to speak in terms of widgets that do not exist in the model. The methods should be named for the user action they stand for, and the behaviour should stay exactly the same.

TWizard is a view-independent model, yet its interface reads like a form's event table. English1Click takes any language tag, not just English. ShellTreeViewChange receives a path from whatever folder tree the view provides. NextButtonClick, BackButtonClick and CancelButtonClick are the page navigation itself, and FormCloseQuery answers whether closing is allowed. I want to rename these to Next, Back, Cancel, MayClose, ChooseLanguage, InstallDirTyped, InstallDirChanged and TreeFolderChosen. SetupLanguages and SetupCheckedLanguage become ShowLanguages and CheckChosenLanguage. The bodies stay untouched. I am replacing the names rather than adding thin aliases, because two names for one action would only breed confusion. ShouldStartFinaliser and SelectTreeFolder already read well, so they stay as they are.

Every caller has to follow. The header declarations and the definitions need updating, including the call to ShowLanguages inside SetPagesUp and the call to CheckChosenLanguage inside ChooseLanguage. TFrmMain needs updating too: the native-control callbacks, the language popup, the WM_COMMAND cases and WM_CLOSE. The wizard and drive tests need the same renames. The tests themselves pin the behaviour. On an optical drive, typed text disables Next and leaves the space text and tree alone, and a tree choice on that drive is ignored. The tests should pass unchanged apart from the names.